When a query file cannot be loaded, the error says only "Invalid Settings File. Element Parameters is Missing or corrupt" followed by the file name. This is true whether the file is missing, is malformed XML, is a folder, or nests elements too deeply. The user cannot tell what to fix. When the file could not be read at all, the message should add the reason on its own line: "No such file or directory", the parser's complaint with its offset, "it is a folder, not a regular file", or "elements nested deeper than 256 levels". A readable file that simply lacks Parameters should keep the bare message as it is today.

Today CQuery::Load calls Load on the settings document and carries on whatever the result. An unreadable file leaves the document empty, so RequiredElement on "Query/Parameters" fails the same way it does for a well-formed file that has no Parameters element. That is why every refusal reads alike. The settings layer now records why a load failed: LoadProblem on the document, or LoadProblemOf for the interface. RequiredElement can take that reason as an extra argument, and it should get one only when `read` is false. Passing it always would be wrong, because a document that loaded but lacks the element has no load problem, and the bare case must keep the existing message unchanged. The later RequiredElement calls for the criteria sets go on without a reason. By then the file was read.

In the test I widen Expected to take an optional reason. It appends "\r\n" plus the reason only when the reason is non-empty, so the bare file still compares against the old text. The test should pin down each case. The missing file gives "No such file or directory". The malformed file gives the start-end mismatch at offset 33. The folder gives the folder wording. The bare file stays unchanged. I also add a file built from Query, Parameters and 255 nested General elements. That goes past the 256-level limit, so the load refuses it with the depth reason rather than letting it through. LoadMessage still cuts the description at " \r\n", so the reason line must sit before any such suffix. That is probably worth a check.